Right now a fax modem port only receives a fax when something tells it to answer a particular call. The port cannot sit waiting for calls and answer them after the configured number of rings. A port that also dials out has no way to share the line with the send queue. I want ports to answer incoming faxes unattended, the way a fax machine does.

Today the Bank base class offers AnswerNow. It answers one given call into a given file, and it is what the line and sim engines use. Nothing in the base class lets a port wait for calls and answer each one after the port's configured rings, and nothing says which ports the configuration marks as answering. I am adding a virtual that takes a CallRinging callback. The callback returns an optional AnswerPlan, so the caller decides per call which file the pages go into, or it returns nullopt and lets the call ring. The default returns the control's error code, because engines whose calls never ring keep using AnswerNow. A second virtual lists the answering ports, each with a sends flag that defaults to true. Its default returns an empty list.

ModemBank overrides both. It returns -152 for an unknown port and -153 for a closed port or a modem with no class 1. The inbox opens those ports and waits on them. Ports that only answer come out of the queue's list, and the queue borrows the other answering ports through Take/Give. Tests should pin down the base class's error return, the empty default list, a port waiting again after a call and after a send, and nullopt leaving a call unanswered.